Pressing New soon after start names the untitled file under "SRC" below the current folder whenever the start's look for the user's source folder has not answered yet. New should wait for that answer, but only within the same short start moment the start sample already waits, so a share that never answers cannot stall it.

Today the only look for the source folder is a wrapper around `userSourceFolderChoice` inside `tellLeftoverSavesAtStart`, which stores its answer in `sourceFolderFound_`. `knownSourceFolder` just locks and reads that path. If the thread is still reading folders, the path is empty and New falls back to "SRC". So the result depends on a race, and the look is tied to the leftover scan. I will give the look its own step, `findSourceFolder`, started from `buildStartSample`. It sets a `looking` flag and runs the choice on a detached thread, which holds its own `shared_ptr` to `FoundFolder`. When it finishes it stores the path, clears the flag and wakes a `QWaitCondition`. `knownSourceFolder` then waits on that condition while the look runs, but never past `deadline_`.

I take the deadline from `StartSample` rather than inventing another limit, so the whole start keeps one bounded moment. That means `StartSample` must set its deadline when it is built, not on the first `pathFor`, and it probably needs a `deadline()` getter. The scan goes back to using the plain choice. A choice that throws still clears the flag and wakes waiters with an empty path. If the thread cannot be started, the look runs inline. Tests should pin down that New gets the found folder when the answer arrives before the deadline, gets "SRC" after it, and gets "SRC" when the choice throws.